When the web page dies or hangs, or the sound server goes away, the tray and media controls keep showing "playing" even though nothing is playing. A play/pause click made while no page is there is simply lost. The wanted behaviour: the tray reports playback truthfully through page loss and audio outages. A page loaded in place of a lost one should resume if the old one was playing, and a toggle made in the meantime should carry over to it.

Today the application header keeps a tray controller and an MPRIS controller. The tray trusts the page's ui_playing reports, and refresh_player only tells the media controls to announce. Nothing in the application knows when the page is gone or when audio output disappears. So the tray's last "playing" guess outlives the page, and the toggle menu item goes to a page that can't answer. I want one small state object, a PlaybackMirror member, to remember the page's last report, whether a page is present and whether output is available. The tray may then claim playing only when that object allows it. I'm putting it in the application rather than in the tray because page loss and output changes come from the platform loop, and the media controls need the same answer.

The header gains two entry points the platform can call: page_lost and output_changed. It also gains a claim_again helper that pushes the mirror's verdict into the tray, and a page_listened hook. A new page that starts listening is the moment to replay tray_set_playing and to tell it the current audio output state. The event hub's host therefore needs a listen callback, and the GTK side needs a page supervisor and an output watcher to call in. Tests should cover these points: no "playing" claim while the page is lost or output is gone, resume after a lost page that was playing, and a toggle made while away being applied once the new page is ready.